The kernel's argument bundle is built by hand, field by field in positional order, in three places: the frame launch and two sample-counting helpers. Adding or reordering a field means editing every copy, and they can silently drift. One shared way to get the current render arguments is wanted.

Today clearAndLaunch builds a RenderArgs from the render state with positional aggregate initialisation: d_output, width, height, density, brightness, transferOffset, transferScale, bgcolor, viewAngel. The two sample-counting functions, samplesOfView and samplesPerFrame, repeat the same nine-value list with nullptr as the output. Nothing ties the three copies together. Because the initialisation is positional, swapping two neighbouring floats such as density and brightness, or transferOffset and transferScale, would still compile. The sample counts would then quietly stop matching what the kernel really renders.

I'll add one function, currentRenderArgs(d_output), declared in the header next to setImageSize and uploadFrameConstants. It uses designated initialisers, so each field is named and the order is checked by the compiler. All three callers will use it, and the counters will pass nullptr; the comment says the output may be null when only the geometry is needed. I'm building the struct in a function rather than keeping a cached global, because the state changes between frames and reading it fresh on each call matches what the current code does. A test should check that every field of currentRenderArgs matches the globals, and that the sample count is the same as before.